The rule files that turn parser results into actions, announce multiple-object items, run actions and handle the end of play all repeat the same low-level access patterns. They read the actor, player, noun and second noun as raw variables, spell out actor-equals-player comparisons by hand, and call the bare print and style primitives directly. This makes every rule noisier than it needs to be and harder to review. The rules should be written against a single shared, more descriptive helper vocabulary. The printed output and the order of actions must not change at all.

Today the action-generation file pulls in the rules support header and opens the qv_rules namespace. Its functions reach into process state through var(proc, qv_var::...) for everything. qv_ifn_GENERATE_ACTION_R reads the player once into a local, then compares var(proc, qv_var::actor) against it in three places: when setting action_requester, when deciding by_player for the multiple-object case, and again at the end before falling back to waiting. The begin_current lambda and qv_ifn_GenerateMultipleActions pass var(proc, qv_var::noun) and var(proc, qv_var::second_noun) into qv_fn_BeginAction. The location-change branch compares actor with player inline. The announce rule calls trace_rule and then say_value.

The need is readability and consistency across the rule sources, not a behaviour fix. The same expressions recur in the neighbouring files: BeginAction, ActionPrimitive, the type-safety check and the end-of-play rules. So I am moving all of them onto one helper header, rule_kit.h, with the namespace qv_kit. It exposes named getters (player, actor, noun, second_noun), a predicate actor_is_player, and clearer names for the output primitives: print_raw instead of qv_print_C_string, print_text_value instead of say_value, set_glk_style instead of set_style, and trace_applies instead of trace_rule. Reads get these names. Writes stay as set_var with qv_var keys, because a setter per variable would add surface without making anything clearer.

There is one wrinkle. In GENERATE_ACTION_R the local is called player, and the getter I want is also player. Inside the function, `const int32_t player = player(proc)` would find the local being declared rather than the function, so I have to qualify the call as qv_kit::player(proc). After that the local shadows the getter for the rest of the body, which is fine because the later comparisons use the local. In places with no cached local, such as GenerateMultipleActions, actor_is_player(proc) expresses the comparison directly. I keep the cached local in GENERATE_ACTION_R rather than switching to the predicate, because the function sets actor to player near the end and uses the same value for action_requester. The snapshot must stay identical to the old one.

Edge cases are all about preserving evaluation order and timing. The noun and second_noun getters must read the live variable at call time, exactly as var did. In GenerateMultipleActions, action_input_1 and action_input_2 are set around each BeginAction call, and BeginAction itself pushes and restores noun and second_noun, so a cached copy would be wrong. The announce rule must still print only when multiple_object_item is nonzero. print_text_value has to behave like say_value for response identifiers.

Other files move in step: the out-of-world obituary and final-question rules, BeginAction and ActionPrimitive, and the type-safety file. In that last file refuse becomes refuse_by_letter to make its purpose clearer. BeginAction also stops using kFirstFakeAction in favour of qv_action_data::first_fake_action, which probably means the old support header carried that constant and it now belongs with the action data. Any remaining users of rules_support.h still need a look so the old header can be retired cleanly.

Tests should pin down the output, not the names. A multiple-object command like taking several items should give the same per-item announcements and the same 'J' response when the location changes mid-list. An empty multiple-object list should still give response 'B' for the player. Commands given to another actor should still end with current_action set to waiting. The obituary headline and final question should print byte-for-byte identical text and styles.